New query editors get default names of the form SQLQuery<n>.sql, and today two open editors can end up with the same name. The number follows how many tabs there are, so closing a tab and opening another reuses a name still in use. Floating windows are not counted, and editors restored from the saved desktop can carry numbers from an earlier run. Restored editors also show the wrong name on their tab or window title. Every open editor should have its own default name, and a restored editor should display the file it would save to.

Right now LoadContent names a script editor ProgramFolder() plus "SQLQuery%1.sql", with the number taken from fPageControl->count(). The tab already exists when this runs, so the first script editor becomes SQLQuery1.sql. But the page count is not an identity. If I open two tabs, close the first and open another, the count comes back to a number the surviving tab already shows. Floating windows are not counted at all, so a floating editor is numbered only from the tabs. An editor restored from the desktop keeps whatever SQLQuery name it was saved under, and nothing stops a new editor from taking that same name.

The fix is to stop deriving the number from a count and to hand out numbers. I will keep an fLastDefaultFileNumber on the factory. A new number is one above both that counter and the highest SQLQuery<n>.sql found among the open editors. To find them I need every editor, not just the tabs, so a QueryEditors() helper will collect the frames in fPageControl's pages and those in the live fFloatingForms. The match is case-insensitive and anchored, and it reads the number from EditorFileName(). Because the counter only goes up, a number freed by a closed tab is never handed out again. That costs nothing, and it avoids a name that may still exist as a file on disk from that editor.

The editor being numbered is already in a tab or floating form when it is numbered. Whatever name it has at that point is not a claim, so NextDefaultFileNumber excludes aFor. I will number every editor in LoadContent before the switch, whatever its content type, and store the number on the frame with SetDefaultFileNumber. The script case then builds its name from DefaultFileNumber(). I expect the editor's own default name for an empty text uses that stored number too, but I need to check that in TframeQueryEditor rather than assume it. LoadContent now changes state, so it can no longer be const.

Restoring has a second bug. CreateNewQueryEditor sets the tab text, and only afterwards does RestoreDesktopFromStream apply the user's saved file name. The tab therefore shows the placeholder name while the close prompt asks about the real file. After restoring, I will reset the tab text, finding the tab through indexOf on the frame's parent widget. For a floating restore I will reset the window title, keeping the linked suffix when LinkData is set. To keep these captions from drifting apart, I will put the file name, the " - " separator, the database name and the optional LinkedSuffix in one EditorCaption helper. CreateNewQueryEditor and CreateNewQueryEditorFloating will use it as well.

There is one ordering quirk. A restored floating editor is numbered during creation and only then takes its saved name. It uses up a number along the way, so the next editor gets one beyond it. That skips a number but never produces a duplicate, which is what matters.

The existing test checks that names follow the page count, and it has to be replaced. The new test should open script tabs, close one, open another tab, an empty docked editor and a floating one, and assert that all their names differ. It should also keep checking that the first script editor is SQLQuery1.sql beside the program and that its tab reads "SQLQuery1.sql - shop". Then it should restore a tab saved as SQLQuery9.sql and check both the tab text and the text of the close prompt. It should restore the same data as a floating window and check the title. Finally, it should confirm that the next docked editor is numbered above 9, which with the skipped number comes out as SQLQuery11.sql.